Nothing in the context tests shows that a bound shader state's span code can actually run against the context's own guest memory. Existing tests check binding and unbinding bookkeeping. None checks that the record, the lookup tables it points to and the bound colour plane are laid out so that code starting from the record address reaches them all correctly. I want one end-to-end test that binds a small hand-assembled program, runs it, and confirms it reads a register, writes a pixel into the right row of the plane and fetches a table entry.

The context tests currently cover unit and binding state, ending with the check that unbinding with out-of-range indices leaves texture unit 0 alone. They never run the span code that a bound state carries. So several pieces have never been checked together: the guest address handed out for the record, the guest pointers stored in its fields (destbase, deststride, recipTable4), and the plane memory behind them. Any of those could be off and every existing test would still pass.

I could assert on the raw field values from the host side, but that only proves some numbers were written. It does not prove they resolve to the right bytes in the guest memory the interpreter sees. Running real code through InterpretSpanCode over GuestMemory(), entering with RecordGuestAddress() in r0, tests the same path that generated code would use. The program is small. It copies r0 to r12, loads destbase and adds deststride to reach row 1, then stores the low half of the first register at byte offset 6, which is pixel 3 of an R5G6B5 row. It loads the recipTable4 pointer, reads the word at index 3 and stores it into the second register. It ends with a branch through r14, so the run should report Exchange.

The ShaderStateBuilder Code setter only takes an initializer_list, but the assembler's Program hands back its words as a collection built at run time. I'll add an overload that takes a vector and have the initializer_list form forward to it, so existing callers keep working. The state still needs selection keys to bind; I'll pass the four the binding probably checks and assert that BindShaderState succeeds, so a failure there is not confused with a layout fault.

The assertions should pin down three things. First, the run ends in Exchange. Second, pixel 3 of row 1 holds 0xF81F, and I find row 1 through the device plane's own pitch so the test does not assume that pitch equals width times two. Third, register 1 holds 357913952, the value I expect at index 3 of that reciprocal table. I'll give the test its own anonymous namespace with using SpanAsm so the assembler names stay local to it.